In the jitter graph's combined view, all three histogram layers share one vertical scale. A layer with only a few counts, such as the per-bit means drawn next to thousands of edges, shrinks to nearly nothing and cannot be read. Each layer should fill the plot height on its own scale so that every layer stays visible.

Right now Composite takes the largest MaxCount across the three histograms named in hists and passes that one value to Bars for every layer. When one histogram holds thousands of edge counts and another holds only a handful of per-bit means, the small one draws as a sliver. The fix is to give each layer its own MaxCount. I'll look up the TJitterHist once per layer and pass h.MaxCount to Bars. Draw order still comes from LayerOrder. The tick labels still come from hists[0].

The cost is that bar heights can no longer be compared across layers, and the labels match only the first histogram's scale. I'll leave a comment on that. A layer with MaxCount of zero needs a check: Bars probably divides by it, and before this change a shared nonzero maximum may have hidden that case. In the same pass I'll resize the form larger and lay out the combo buttons and labels in resizeEvent, so they spread across the panel width and are not fixed at 120 px steps. A test should confirm that each layer's tallest bar reaches the full plot height.